The API client depends directly on the login manager. It reads the access token and login session from it, and it triggers the token refresh itself. Because of this, the client cannot be built or tested without a full login object. The aim is for the client to depend only on a narrow way to read the current token and session. Whoever owns the login should decide what happens when the service rejects the token.

Today ApiClient holds an AuthManager pointer and uses it in four places. buildHeaders uses accessToken for the Bearer header. startRequest reads accessToken and loginSession, and forgetPollsOfAnEndedLogin reads loginSession, to tag requests and drop replies from ended logins. handleError calls refreshAccessToken on a 401 whose sent token is still the current one. Only that last use needs more than reading. I'll add a small abstract AccessTokenSource exposing accessToken and loginSession. AuthManager implements it, and ApiClient takes a const pointer to it. The refresh becomes a std::function handler that the owner installs. I could have the client emit a signal instead. A plain callback keeps the "only if still current" check inside the client and needs no connection bookkeeping.

If no handler is set, a 401 only emits apiError. So every place that builds a client and expects refreshes must install one: the dock and each test fixture. In the dock both objects are its children, so capturing the AuthManager pointer is fine. Tests should still pin down that a 401 with the current token refreshes, and that a 401 with a replaced token does not.